The sales-correction window (TFormKoreksiPenjualan) does not exist yet. It is needed so users can correct a saved sale in a window that looks and works like the sales module, with its own few differences in behaviour. Building it as a separate copy would duplicate most of the sales window.

TFormPenjualan has only one constructor. It hard-codes the object name "TFormPenjualan" and the caption " Modul Penjualan", and everything except the public interface and a few protected overrides is private, so a subclass can change little of it. The correction window differs in a few ways. It looks up the customer on every code change, including "00000", and gets no new note number. Units are priced at the price level only, with the customer's last price shown in the line group's title, or "0" when there is none. It warns when stock is below 3 rather than below the item's minimum. Enter in the return quantity always adds the line. There is no F2 correction button.

I plan to add a protected constructor that takes a kind, an object name and a caption. The public constructor delegates to it, and m_kind selects the branches. I also plan to drop the private section so a subclass can reach the helpers. A hook-based class hierarchy would need many virtuals for small conditionals, so I prefer the kind flag.

Other places have to branch on the kind too: clearNote's title, the visibility of the correction button in showEvent, priceUnit, and chainEnter. Tests should check each divergence and confirm the sale behaviour stays the same.